A code page 932 recipe file that happens to contain a single stray NUL byte inside a line is detected as UTF-16 and decoded wrongly. Such files should still be read as code page 932, because a save keeps the stray byte unchanged. Real UTF-16 without a byte-order mark should still be detected.

Right now foreign_encoding counts NUL bytes at even and at odd positions. If NULs appear on one side only, it reports UTF-16LE or UTF-16BE, and a single NUL is enough. The comment behind this says no code page 932 text ever holds a NUL. That is not true for a file with one stray NUL, and a save writes it back as it is. Dropping the NUL test entirely would lose detection of UTF-16 without a mark. What I rely on instead is that UTF-16 puts a NUL in every ASCII character: line ends, digits, the "EOF" line. So I require the NULs on one side to cover at least a tenth of the two-byte units, meaning nuls * 2 * 10 >= size. The byte-order-mark paths stay unconditional.

The header comment needs to state the new threshold. In the test data I add a row with sjis_lines(kRecord) plus "a\0b\r\n", expecting no foreign encoding. That pins down that one odd-placed NUL in a long code page 932 file is ignored. The existing rows still have to pass.